Each reply the receive thread reads is handed to the window's event loop as its own queued call that carries a ticket number. The hand-over only completes if that exact queued call runs, and ServeHandOver gives the caller no sign of whether it actually served anything. I want the window simply notified that a reply is waiting, and the main thread to serve whatever hand-over is pending. The caller should learn whether one was served. A nested event loop inside the reply handler must never process the same reply twice.

Today HandOver bumps ticket_, sets handOverPending_, calls the hook with the ticket, and waits until handOverPending_ clears, ticket_ changes or stop_ is set. The window wraps each ticket in a QMetaObject::invokeMethod queued lambda that calls ServeHandOver(ticket, ...). That returns silently when nothing is pending or the ticket does not match. The link itself only ever has one hand-over outstanding, because the receive thread blocks. So the ticket really just names "the current one", and the window has to carry it through a queued event. If that one event never runs, the receive thread sits until Close(). I would rather have the hook take no arguments and only wake the main thread, probably through a small bell object owned by the window. That way repeated rings can collapse into one, and serving means "serve whatever is pending".

Dropping the ticket opens a gap the ticket used to close. The handler can run a nested event loop, for example a message box. If the bell is rung or delivered again inside that loop, a second ServeHandOver would find handOverPending_ still true and run the handler on the same reply again. So I keep handOverSeq_ to number hand-overs and servingHandOver_ to record the one in progress. A serve is refused, returning false, when nothing is pending or when the pending one is already being served. On the way out, handOverPending_ is cleared only if handOverSeq_ still equals the one served. A close and reopen during the nested loop may already have started a newer hand-over, and clearing it then would release the wrong wait. servingHandOver_ is reset only if it still names ours, so a nested serve of a newer hand-over is not clobbered. The receive thread's wait drops the ticket_ comparison and waits only on !handOverPending_ || stop_.

The window creates its bell once, finding it again by object name on reopen, and the hook just rings it. The tests replace the ticket queue with a ring counter. They should pin down several things: a nested ServeHandOver inside the handler returns false and the handler runs exactly once; ServeHandOver with nothing pending returns false; a reply split below the threshold causes no ring.